In the main window, the slider name labels in the performance rows are drawn on a flat plate of the window's background colour. They should sit on the slider row's picture. Around the text, each label should look exactly like the window does when the label is hidden. The cause is that a control's backdrop only finds a picture on its ancestor panels, and a label in a row panel with no picture of its own ends up with none.

Today control_drawBackdrop fills the rect with the window class's background brush. It then walks up the control's panel chain, at most kPanelItemMax levels, asking panel_getPictAndOffset for a picture. It draws the first one it finds over the whole rect. The trouble is that the picture under a control is not always an ancestor's. A slider name lives in a row panel that has no picture, and that row lies over a sibling panel's picture. The walk reaches no picture, so only the flat brush fill is left, and the name shows as a coloured plate.

Looking further up the ancestor chain won't fix this. The honest answer is whatever a full repaint puts there. So I keep the brush fill. Then I walk the window's draw list in its drawing order, refreshing it with window_updateDrawList if it is marked changed, and stop when I reach the object itself. Every visible panel before that point whose rect intersects the target gets its picture drawn, with offsets computed from the intersection's corner. Only the overlapping part is drawn. Several panels may stack, and they layer correctly because they are drawn in list order. If the window has no draw list I return right after the fill. Panels without a picture simply contribute nothing.

The test should hide each slider name, sample a few corner pixels of its rect, show it again, and expect those pixels to be unchanged. That pins down that the backdrop matches the bare window.